Returning to the start menu is supposed to wipe the finished game while keeping the chosen options, the dealt decks and seating, the computers' drawn amounts and the board geometry. Today the reset clears the game field by field. Any field added to the game state later stays behind unless someone remembers to add it to that list, and stale values can leak into the next game. I want the reset to clear everything by default and keep only the things that are meant to outlive a game. The existing test should prove that those things survive.

Right now resetToStartMenu writes each field of the global GameState by hand. It sets zoom to 1, screen to StartMenu, and zeroes the pan, camera, cursor and digit fields. It clears the quit, trade, prompt and game-over flags. It loops over seats for money, jail turns, position, names and the human and bankrupt flags, then over notice slots, and, after the dice and timers, over properties for houses, owner and the selection flags. After that come the auction values, the bankruptcy bookkeeping and the computers' cooldowns and attempt flags. Some fields it leaves alone on purpose: humanCount, computerCount, middleOption, biddingOption, the deck order, entry indices, token slots, bid limits, buildReserve, unmortgageMargin and the board spot arrays.

The weakness is that the list opts fields out of being cleared. A new member of GameState is kept across games by default, and nothing warns anyone. I want the reverse: clear everything by default and name what is kept. The list of kept fields is short and changes rarely, because it only holds options and data that the next deal or the geometry pass overwrites anyway.

So I plan to copy the current state into a local, assign a fresh value-initialised GameState{} to game, and copy the kept members back across. The only values I set by hand are the ones that differ from zero in the "no game" state. Every owner and both jailCardHolder entries become bankOwner, bidIncrement becomes defaultBidIncrement, and assetCursor becomes CursorBack. I am deliberately not setting zoom anymore, so I still need to check that GameState's default member initialiser gives zoom 1. Otherwise the start menu would come back at a different zoom. Value-initialisation zeroes members that have no initialiser only while GameState has no user-provided constructor, and I should confirm that as well.

The kept arrays cannot be assigned directly. One alternative the code suggests is a nested loop per field like the ones I am removing, but deckOrder is two-dimensional, and loops would bring back the same kind of hand-written listing. Instead I will write a small template in the anonymous namespace. It takes two references to arrays of the same type and size and copies them with memcpy over sizeof the destination. That works for any rank of plain-number array, and the compiler rejects a mismatch in size or element type. It needs the cstring include. Copying a whole GameState by value also assumes the type stays copyable, which it must already be for the old-state copy to compile.

The edge cases are the members that default to zero but mean something else when there is no game. The old code set exactly owner, jailCardHolder, bidIncrement and assetCursor to non-zero values, plus zoom, so those are the ones I reproduce. Fields like playerNames and noticeReason, which were cleared by writing a terminator, are now zeroed entirely, which is at least as clean.

The existing SetupRules test already checks the options and buildReserve after a reset. I want it to also alter one bid limit before a second reset and confirm that the change survives. It should compare entryIndex, deckOrder, tokenSlot and all six spot arrays byte-for-byte against the dealt state, using memcmp through a small lambda so multi-dimensional arrays compare whole. It should still pass stateIsValid afterwards, which pins down that the bank-owned defaults are restored.